The capture tool writes every picture (the --at still, the --sheet contact sheet, the --profile chart) as PNG, whatever name it is given. Asking for "x.jpg" or "s.png.gz" quietly produces a file whose name promises another format but holds PNG bytes, which confuses viewers and scripts later on. Such names should be refused up front as bad arguments, with a message naming the option and the file. Names ending in .png in any letter case should still be accepted. The help text should say that pictures are PNG only, and should describe how --data's default folder and file-related messages now behave.

Today ParseCaptureOptions reads the options, returns CAPTURE_PARSE_HELP when help was asked for, and otherwise hands off to CheckCaptureOptions. Nothing looks at the names given for atFile, sheetFile or profileFile, so any name reaches the PNG writer. The simplest fix is to check the suffix while parsing, so a wrong name becomes a parse error that exits with code 2, like other bad arguments, before any rendering begins. I could instead write whatever format the suffix asks for, or add ".png" to the name myself. The first means taking on new encoders. The second changes the path the user asked for without telling them. Refusing with a clear reason is more honest.

I'll add a small IsPngName that compares the last four characters against ".png" case-insensitively. It passes each character through std::tolower after casting to unsigned char, so bytes above 127 behave properly, and that needs <cctype>. A name that is exactly ".png" or shorter is refused because it has no stem. RefuseNonPngName wraps this check and lets an empty name through, since an empty name means the option was not given. On a bad name it sets the error to the option name, the quoted file name, and "does not end in .png; pictures are written as PNG only".

The check goes after the help return, so -h still works with a bad name on the line. It also goes before CheckCaptureOptions, so a bad suffix is reported first, even alongside --bench. The order is --at, then --sheet, then --profile. Names like "s.png.gz" fail because only the true ending counts. "s.PNG" passes.

I'll also update USAGE. It needs to say that pictures must end in .png. It needs to say that a message about a file is followed by a "  file: PATH" line. And it needs to describe where --data's default is looked for, and that the tool exits 1 naming the places it tried. Those last two depend on work elsewhere that I still need to check matches the wording. Tests should cover "x.jpg" and "s.png.gz" being refused, with the option and name in the message. They should cover a bare ".png" being refused, a bad --profile alongside --bench, and an upper-case "s.PNG" sheet being accepted and stored unchanged.